While a walk streams rows into a visible list view, the list repaints after almost every reply, and so does its row counter. On long walks this is slow and flickers. Rows should still arrive in the model at once. Painting should happen once per burst of rows. When the walk finishes, the last rows should appear right away.

Right now VnListView::AppendRow passes each row straight to the model. A walk appends one row per reply, and the event loop runs between replies, so the viewport repaints per row. The scroll bar changes on every row too, and TCtrlBtnPanel::SetRowCount repaints the counter label each time. Wrapping the walk in one update-disable call won't work here. The rows come from separate replies spread over many event-loop turns, and there is no single spot around the walk to put it. So I want a small helper owned by the widget. AppendRow arms it, and it disables updates while armed and re-enables them once the burst goes quiet. I hold the whole view, not only the viewport, so the scroll bar is covered.

The view exposes this through PaintHold(). A hidden view must hold nothing, and its updatesEnabled must stay true. When a walk ends, VnSNMPRequest2Edits::AfterRefresh releases the window's holds, so the final rows don't wait for the hold to expire. Tests should check three things. Streaming 300 rows into a shown view causes far fewer paints than rows. Cells are present immediately. The hold is released on Release() and on AfterRefresh().